The pet's input line behaves differently depending on where you type. On the desktop, a typed line is first tried as something to open, then looked up in the file index, and only then answered. The terminal program only ever answers. That logic lives in the desktop window, so the console cannot share it. The conversation object also still carries window-era naming and registers itself as a process-wide current engine. I want one conversation layer that both front ends use for a typed line, so that `zuzu-console --typed` behaves exactly like the desktop and the behaviour can be tested without a GUI.

Today `TCnChat` sits in `zuzu::engine`. Its `FormCreate` builds a `TEngine` from options that carry pointers to the clock and date formatter, then calls `SetCurrentEngine` so a global accessor can reach it, and starts the loader thread. The tests pin that global: one checks that `&engine::Engine()` is `&chat->Engine()`, and another checks that `CurrentEngine()` is null after `FreeEngine`. `Respond` normalizes the line, matches it under the engine's guard, and processes the template. Outside the lock it passes the reply through `HandleReplyTags` with the opener and file index. Filling placeholders happens elsewhere. The console has been doing it itself with `Placeholders` and `ProfileFile`.

The typed-line road is open first, then the file index, then the answer. It probably lives in the desktop form's key-press handler, since the main window includes the file index directly. That is the root of the gap. The console can only reach `Respond`, so `--typed` would have to copy window code. I am lifting the road into the conversation layer instead. A free function takes the line, the opener, the file index and a callback that answers. `TCnChat` wraps it, and the callback is a new `Answer`. `Answer` is `Respond` plus `FillPlaceholders`, using the profile file in the home folder and the chat's clock and formatter. Both the desktop and the console then get the same answer text.

I could have kept the logic in the form and exposed a hook. But that still leaves the console reimplementing the opener and index steps. A free function with an answer callback can also be tested without an engine. While the class moves to `zuzu::conversation`, I am renaming `FormCreate` to `Start`. I am also dropping the global current engine: `TEngine` now takes the clock and formatter by reference in its constructor. So the two assertions on the global go away, not get rewritten. Every other test only needs `FormCreate` changed to `Start` and the namespace updated.

Other code has to follow. The main window connects its return key to a slot that calls the chat's typed-line handler. I am renaming its other slots to say what they do. The console gains `--typed` and no longer fills placeholders itself. A `SaveVars` on the chat is handy for callers that save without freeing. Any remaining users of `engine::Engine()` or `CurrentEngine()` still need a look, because they lose the global.

Edge cases matter here. Surrounding whitespace must be trimmed before the opener sees the line, or "  hello " would try to open something odd. A line that nothing opens and nothing answers must come back as answered, with an empty reply and a non-empty error, so the desktop can show a message. Opener failure must fall through rather than stop.

The new test pins the whole road. With the opener succeeding, "hello" is reported `Opened`. With `opener.Succeed` false, "  hello " is `Answered` with "Hi Kiki". The opener's second call carries the trimmed "hello", and there are exactly three opener calls overall. "broken" is `Answered` with an empty reply and a non-empty `Error`. The engine's `input` variable reads "broken", which shows that `Respond` really ran for it.